The email list window's read-only text box is a plain Qt editor. The program's other multi-line boxes, such as notes, answers and comments, are meant to behave alike, so this one is the odd one out. That matters most when users select text and drag it with the mouse. It should behave like the rest while staying read-only.

Today buildControls makes txtEmails as a bare QPlainTextEdit through place->Make, anchored on all sides, with Tahoma 11, read-only and tab moving focus. The other forms are moving their multi-line boxes (subject notes, health-history answers, test comments) onto the project's shared TextArea control. Left as it is, this box would miss whatever that control adds, probably around mouse drags of text and focus handling. I swap the type and include controls/TextArea.h. The setup calls (setFont, setReadOnly, setTabChangesFocus) should still apply if TextArea derives from QPlainTextEdit, as the test helpers taking QPlainTextEdit* suggest, but I should confirm. Switching the type beats patching drag behaviour into this one dialog, because one control keeps every box consistent.

The edge case is the read-only state. Dragging selected addresses out of the box must never remove them, even if the drop answers with a move. A window test on a real window system should select part of txtEmails, drag it out with the mouse, check that exactly one drag starts, and check that the text is unchanged afterwards.